When two workstations add documents to the same archive, each one's New proposes a document number from the count it read at that moment. If another station appends first, the save still writes the stale number, and two documents end up sharing it. The number a new document takes should follow from where it actually lands in the file. It should still use the start and day that New proposed on, so that a settings change or a save after year's end does not move it.

Today saveArchiveRecord calls `collect` once and then writes that fixed record. It either writes it over position n or calls ArchiveFile::append, which places it after the count as it stands under the lock. Nothing in between can adjust the record to that count, so a running number taken from an earlier count goes in unchanged. I'll give the save an optional hook that gets the built record and the count read under the write lock, and returns the record to append. ArchiveFile needs an appendBuilt that passes the locked count to a builder, with append reduced to a case of it. Renumbering afterwards would reopen the race, and reading the count separately before appending would too. Only the append path uses the hook: an overwrite with a loaded record keeps the compare-under-lock update, and a plain write at n stays as it was. Because `record` is reassigned, it can no longer be const.

The document side keeps the proposal's count, start, calendar-year flag and day. It renumbers only if the number is still the proposed one and the count has grown past the proposal's. The saved record returned must be what the hook gave. A test should fix the case from the task: New proposes a number, the start setting changes, other saves land first, and the clock crosses the year. The save should then take the next number from the original start and year.